Image pixel buffers are moving to a container built for very large allocations. The Python `ReadImage` binding must keep working after that switch. It should still return a height-by-width uint8 array that takes over the decoded pixels without copying them, so big images cost no extra memory or time.

Today `ReadImage` reads a `TGrayImage` with the GIL released. It then moves `image.Pixels` into a heap-allocated `std::vector<std::uint8_t>` and wraps that in a `py::capsule` whose deleter casts back to the vector type. Finally it hands `owned->data()` to a `py::array_t<std::uint8_t>` with the capsule as owner, so numpy borrows the buffer with no copy. The gray image and bitmap structs now hold their pixels in the big-allocation container type from platform/BigAllocator.h. That means moving them into a `std::vector` no longer works without copying element by element.

I could simply copy into a fresh numpy array. For large scans that doubles peak memory and adds a full pass, which defeats the point of the allocator switch. I'll keep the capsule pattern and store the new container type itself on the heap. The capsule deleter must cast to exactly that same type, or the free goes through the wrong allocator. Empty images behave as before.

A test should check three things:
- the shape and pixel values match the file;
- the array stays valid after the C++ image is gone;
- the array's base is the capsule rather than a copy.

Other callers that compare or assign `Pixels` as a `std::vector` probably need small adjustments too.